On the USB link, any complete, error-free reply frame is taken as the answer to the frame just written. This includes a late reply, a duplicate, or a reply meant for another frame. When that happens, the worker moves on too early and stays one reply behind from then on. Only the real answer to the written frame should let it advance.

Today CUsbLink::OnUsbBytes hands the bytes to m_command. It returns NeedMore while the frame is incomplete. It returns Refused or Bad when g_usbReceive.error is set, and Accepted otherwise. "Sound" is treated as "answered". But a stale or repeated reply parses fine, and the exchange loop then returns Answered for a frame that got no answer of its own. I keep storing the sound frame as before, since the command object still wants it. The only change is how I classify it. If the head marked written is still at the head of the queue, meaning WrittenHeadWaits is true, this frame did not end our write, so it is Unanswered rather than Accepted.

For this to work, the intake enum needs an Unanswered value, and the command class needs WrittenHeadWaits, which compares m_pLastWritten with GetHead(). The port's Exchange then has to treat Unanswered as "keep reading": it resets the report count and waits under one deadline for the whole reply, so a stream of strays cannot stretch the wait forever. Draining waiting input before each write also helps. A test should feed a duplicate reply, expect Unanswered with the head still queued, then feed the true reply and expect Accepted. It should also check that error frames still map to Refused or Bad.